Some machine tests need a system with no timers armed. Now that the video output keeps vertical-retrace timers running, a freshly built machine always has something scheduled, so those tests cannot be set up. The test rig needs a way to return to an idle timer queue.

The test rig builds a full system_t from a config and exposes the CPU, but it gives tests no control over the machine's timers. The video output probably arms vsync_begin_timer and vsync_end_timer when it is constructed or started, so any test that asserts on "nothing pending" (halting with no wake source, idle-loop behaviour, or the next-event time) sees the retrace timers instead. I want a small helper on rig_t that disarms exactly those two timers through machine->timers. The test keeps the real video device and its config, so nothing else about the machine is touched.

The rig needs the header for the video output type to reach those members. I should check that disarming a timer that is already idle is harmless. I also need to check that disarming is enough and that the video output does not re-arm itself from some other path. A test should call the helper and then assert that the timer queue reports nothing armed.